The command-line `scan` lists every file in a trash folder separately, while the results page shows each trash entry as one row. A deleted folder in the trash therefore floods the output, and the trash's information file can be left out of a saved list. I want the CLI to show a trash entry as one line, as the results page does. A list saved with --save should still name every file in that entry, together with its information file.

Right now OnFile checks protection, then counts the record, stores it with its reason in m_store, keeps its identity, and streams it. Trash contents never get grouped, so the CLI lists each file under a trash folder separately, unlike the results page. The results page probably groups them with CTrashGrouper, which hands rows on through a CMatchSink. So I make CCliScan a CMatchSink too. OnFile passes each matched record and its reason to the grouper, and the counting, storing and streaming move into an AddResult override. That way CCliScan groups trash exactly as the page does, and I don't write a second grouping of my own. Run builds the grouper on the stack with the home trash, points m_pTrash at it for the walk, then calls Flush so that pending groups come out before the summary, and clears the pointer afterwards.

Saving needs care. A row for a trashed folder is no longer one file. SaveList checks m_store.GetTrash().Find(index): for a folder it writes each member under the row path with the member's identity. Otherwise it writes the row itself with the stored identity. In both cases, if the item has info, it adds the info file. Plain entries now also pass the rule folder depth. Tests should check that a trashed folder prints as one line, that the saved list names each member plus its info file, and that the counts stay correct.